The runtime's blocking pool is a fixed set of threads, 16 by default. When a tool never answers, each call to it holds one of those threads. Once enough calls hang, every later blocking call waits behind them. A quick request that has nothing to do with the hung tool then stalls. That can be a ping, a pairing or a history fetch. We want hung blocking calls to hold only their own threads. Any other blocking call should still get a thread and run at once, within a generous upper limit, so one stuck tool cannot freeze the whole host.

Today Runtime::start reads blocking_threads, or kDefaultBlockingThreads, and starts that many threads, each running pool_.attach(). The threads live until shutdown. A run_blocking call that never returns takes one of them for good. With 16 stuck sends, a 17th call of any kind just queues. Raising the fixed count only moves the cliff and keeps hundreds of idle threads around.

So I'm replacing the fixed pool with one that keeps the configured number of threads. While all of them are busy it grows up to a maximum, and it lets the extra threads end after they have been idle for a keep-alive period. RuntimeOptions gains the maximum and the keep-alive. A zero maximum means the default cap, which is never below the kept count, and a non-positive keep-alive means the default. Past the cap a call still waits its turn, which is acceptable. The header comment on lifetime has to change too. A blocking thread may now end before shutdown, so the guarantee that children die with their thread holds only for the workers and for a dedicated spawner thread that starts child processes. AsyncChild should spawn through that spawner, not from a blocking thread that might exit.

The runtime test builds with one worker, two kept threads and a maximum of 64. It hangs 24 calls on a condition variable and waits until all 24 are inside. Then it checks that a fresh run_blocking call returns "pong" through block_on. After that it releases the hung calls and waits until all 24 coroutines have finished. A matching serve test checks that ping, pair and history-fetch still get answers while 24 sends are stuck in the tool.